The About box measures its captions the moment they are created, before the window is shown. The program name and version line can then end up with sizes that do not fit their text as it finally appears. Other windows size their labels the same early way. Each caption should fit its text as shown on screen. The comment line must still wrap inside its designed box rather than being resized to one line.

Today the local addLabel helper in the About box sets the font, colour and position and then calls adjustSize straight away. The label is measured before the widget has been polished and shown, so any font or style that only takes effect at show is ignored. The shared ui::makeLabel, the notes window and the review window's boldLabel all do the same immediate adjustSize. I want one place that sizes a label to its text and puts the measurement off until first show. So I add ui::sizeToText to Controls, which probably defers adjustSize through FirstShow::run. makeLabel, the notes window, the About box and the review window all go through it, and the extra adjustSize in boldLabel can go.

In the About box I take adjustSize out of addLabel itself. Keeping it there would mean sizing every caption, and the Comments label must not be sized. If a deferred adjustSize reached it, it would shrink the wrapped box at first show. So only ProductName and Version are passed to sizeToText, and Comments keeps its own box. A test should check that Comments has the geometry 52, 94, 167 by 39 and that word wrap is on.